The Duck picture draws its own strip of wavy water by hand. Another artwork file has a private copy of the same wave-drawing code, and other pictures repeat it too. The duck's water should come from one shared routine, so that the wave shape is defined in a single place. The duck should look exactly as it does now.

Duck builds a QPainterPath that starts at (0, 68) and makes six quadTo crests. Each crest is drawn towards a control point at y 62 and returns to 68, at 25-unit steps across the 150-wide picture. The path then closes down to y 80, and the shape is filled with the light blue 0x9a, 0xd0, 0xf5 through Flat. The artwork file holding Aeroplane and Rocket has a near-identical local Waves(p, level), but its swell is fixed at 5 and its colour is fixed to kWater. I am promoting that helper to the shared drawing code. It will take a level, a fill colour and a swell, so callers with different depths and colours can all use it.

For the duck, I call it with level 68, the same blue, and swell 6. That reproduces the current control point at 62, and the curve, closing edges and fill stay the same. The six-crest count and the 150/80 bounds remain fixed inside the helper, which suits these 150×80 pictures. The former local Waves callers need to pass a swell of 5 to keep their look. A rendering comparison of Duck before and after would show that nothing moved.